The proposal entry window gives no way to move item data in or out through a spreadsheet. Today a supplier fills in brands and unit prices (or discounts) one cell at a time, and has no way to hand the item list to a spreadsheet program to work on it there. The window needs two commands. One exports every item of every lot to a CSV file. The other imports brands and prices back into the open proposal, accepting the whole file or none of it. The import marks the proposal as changed so it is saved as usual. Both commands need buttons and keyboard shortcuts, and the file chooser should open in the proposal file's folder.

Right now TFLancamentoProposta ends with proMostraItem, and nothing in it reads or writes a spreadsheet. I'm adding two handlers, bbtExportarPlanilhaClick and bbtImportarPlanilhaClick. The header gets their declarations and the buttons. The constructor adds the two spreadsheet images as indices 16 and 17. buildActions gets actions on Ctrl+E and Ctrl+O, and proHabilitaCampos enables and disables the new buttons with the others. The CSV logic itself belongs in proposal/spreadsheet.h: exportItems and importPrices on the proposal, plus readSpreadsheetFile. The form only drives those calls and reports what comes back.

Both handlers start the way other commands probably do. First, proEncerraEdicao on the button, so that text still being typed is committed first, and if that commit is refused the command stops. Second, the FArquivoInvalido check with the same "formato do arquivo informado é inválido" box. Exporting a half-edited row would write stale values, and importing over a pending edit could lose it.

For choosing the file I use a QFileDialog with DontUseNativeDialog, run through widgets::execModal, and give it an object name. The system dialog is tempting because it's one call, but it doesn't pass through the program's modal machinery. The tests answer every modal window through ScopedModalHook, so a native dialog couldn't be driven there. The dialog opens in the absolute path of the proposal file's folder. For export it pre-selects the proposal's base name with a .csv suffix and uses AnyFile with AcceptSave. For import it uses ExistingFile with AcceptOpen. The name filters accept *.csv in both cases plus "all files". Cancelling, or getting an empty selection, returns an empty path, and the handler then does nothing further. The conversions go through qtext::pathText and pathFromText, so non-ASCII folder names survive.

On export, the result's message goes to messageDlg, as Information when it worked and as Warning when it didn't. Export doesn't touch FAlterada, since the proposal itself hasn't changed. On import, a file that can't be read shows the read error and stops there. Otherwise importPrices is meant to be all-or-nothing. The form sets FAlterada only when the result is ok and at least one item changed, so that a rejected file or an unchanged one doesn't make the close question appear. After a successful import I reload mmDescricao from currentDescription, because the memo otherwise shows stale text. One thing I still need to check is whether the grid and totals refresh by themselves after FProposta changes, or need an explicit redraw here. The test expects the import to show up in the totals.

The test should click and key both commands. It should check that the dialog's directory is the proposal's folder. It should check that the exported file starts with a UTF-8 BOM and has the header row and item rows in CRLF, with semicolons and comma decimals. It should check that the proposal isn't marked changed after export. A bad price such as "12.50" should be refused with a message naming it, leaving the price cell at "R$ 2,5000" and the proposal unchanged. A valid file should report "1 item foi alterado." and mark the proposal changed. The tooltips should match the action texts.

Ctrl+O needs a look, to make sure it doesn't already belong to something else in the window.